Two benchmark drivers each keep their own copy of the code that reads a KiB field from /proc/self/status and resets the resident-memory peak. One of them even repeats the reset inline. The copies can drift apart. This memory-reporting logic should live in one place that both drivers use.

Right now this driver defines StatusKiB and ResetResidentPeak in its anonymous namespace. StatusKiB scans /proc/self/status for a line that starts with the field name, returns the number after it, and returns 0 if the file can't be opened. ResetResidentPeak writes "5" to /proc/self/clear_refs. The counter driver has a byte-identical StatusKiB and writes to clear_refs inline after malloc_trim. I plan to move both functions into a shared header in the bench_driver namespace. Each driver then includes it and pulls the names in with using-declarations, so the call sites stay as they are. This is cleaner than making one driver include the other's source or copying the code a third time.

The anonymous namespace here stays, since it still holds the dialog-suppression helpers. In the counter driver it goes away completely. I need to check that the shared versions keep the same behaviour: last matching line wins, and 0 on failure. I also need to check that neither driver still needs <cstring> or <cstdio> just for these helpers. A test should pin down that the reported start and peak KiB figures come out unchanged.